The data view window (the "intermittence" dialog) sizes and places itself by its client area, not its outer size. Its minimum size is meant to match the main window's, which is an outer size that includes the window frame. As a result the dialog opens larger than intended and is centred slightly off. The minimum can also exceed the screen's available area when a large display font is in use. The window should keep a minimum outer size that grows with the font but stays within the available area, and it should open centred with its frame counted.

Today the constructor works everything out on the client area. It grows kMinWidth×kMinHeight with GrownWindowTwips and sets that as the client minimum. It resizes to the saved size, or to the minimum when none is saved. It then centres the client size on the primary screen's available geometry. Nothing takes the frame into account, so the real window is larger than the main window's minimum by the frame thickness, and the centring is off by the same amount. Nothing bounds the grown minimum by the screen either. The test reflects this by checking width() and height(), and it should check the frame geometry instead.

The main window already treats the minimum as an outer size. In Form_Resize it subtracts the frame from the outer minimum to get a client minimum, and that step is moving to MinimumClientSize(WindowFrame(this)). I want the dialog to follow the same rule. I'll add a MinimumClientSize(frame) here. It takes the available area, converts it to twips and passes it to GrownWindowTwips as the cap. It then converts the result to pixels and subtracts the frame on each side, clamping at zero. This probably relies on a GrownWindowTwips overload that takes a limit; that needs checking.

The awkward part is that the frame is unknown until the window system has actually framed the window. I could set the minimum once in the constructor, but it would be computed against a zero or guessed frame and would stay wrong. Instead I'll use a placement helper from window_place.h, holding a callback to MinimumClientSize. In the constructor it centres the window using the requested outer size, which is the saved size plus WindowFrame(this), or just the frame when there is no saved size so the minimum wins. Then it is told FrameShown from showEvent and again on QEvent::WindowActivate, because on some platforms the frame only becomes reliable at activation. That means overriding event() and calling through to QDialog::event. I'm assuming the helper recomputes the minimum and re-centres only while the frame is still changing. I still need to check that it does not move a window the user has already dragged.

Edge cases: a saved size smaller than the new minimum still has to be expanded, which the helper presumably does. On a small screen with a large font the minimum must stay within the available area. A zero frame before mapping must not produce a negative size, which the max(0, …) in MinimumClientSize prevents. The QGuiApplication and QScreen includes go, since AvailableArea replaces the direct screen query, and QEvent comes in.

The test should resize the window to 100×100 and expect its frameGeometry() to stay at least PxAt(11640) by PxAt(8250), less one for rounding. That pins the minimum down as an outer size rather than a client size. A check that the window is centred within the available area including its frame would also be worth adding where the platform allows.